The converter fuzz target only checks its guarantees on well-formed, balanced documents rooted in vok, so any conversion bugs on inputs with other roots go undetected. It should check every warning-free input, whatever its root. It should also catch NUL bytes in output and confirm that full-tagging is stable after a round trip.

Right now the contract for FuzzConverter only applies to inputs that are well-formed, balanced and rooted in vok. It converts the input to the full-tagged form and the minimized form, and minimizes the full-tagged result again. For each output it checks that it parses without a warning, is balanced, and keeps the source's attributes and comments in order. The root condition is narrower than it needs to be. The parser's own verdict is the real precondition, so whether the input draws a warning is a better gate than which element sits at the root.

I am widening the gate to "the input draws no warning". I am also adding two checks. The first holds for every input, warned or not: no output may contain a NUL byte. The second is a round trip: take the minimized form of the full-tagged output, full-tag it again, and it must match that full-tagged form exactly. The harness implementation has to change to match this header comment, and probably the corpus or seeds too, so that non-vok roots get exercised. The tests should cover a non-vok root with no warning, an input containing an embedded NUL, and the full-tag, minimize, full-tag fixed point.